When the signal list is sorted by a column and I open a row's edit dialog and press OK without changing anything, the row can still jump. Among signals with equal keys (three named "A", say) the edited one moves behind the others, and under the Comments sort, which compares nothing, the edited row moves to the end of the list. An unchanged edit should leave every row, and the current row, exactly where they stood, and undoing it should give the same order back.

After an edit, the record is put back into the sorted collection at the place CVantorDoc::SortedPlaceOf returns, for MoveSignal. That function binary-searches the other records, counted without the edited one, and moves right whenever CompareSignals says the other record does not sort after it. So among equal keys it always lands after every equal record, whatever its old position was. Under Comments, where every pair compares equal, that means after all the others. That is the jump.

I want the place a stable sort of the whole collection would give it. That is after the records that sort before it and after the equal ones that stood before it, but before the equal ones that stood after it. In the search, an equal record at a search index at or beyond the edited position, which is to say one that originally stood after it, should stop the search like a record that sorts after it. Skipping the move when nothing changed would be narrower. It would leave a real edit that keeps its key still jumping among its equals, and it would leave undo's re-placement as it is. The SortedPlaceOf header comment should say the new guarantee.

The test should pin this per sort column. It appends three "A" FSK records with comments "one", "two" and "three", sorts by the chosen column, and edits a row through a dialog handler that just accepts. Then it checks that the shown order is unchanged, that currentIndex stays on the edited row, and that undo leaves the same order. The cases are Name with the first and the middle "A", Modulation with what is probably the first FSK row ("Delta" with no comment), and Comments with row 0, where every key ties.